The two editor CPU-share benchmarks, the editor one and its no-editor floor, each repeat the same seven-line registration chain: the "playing" argument name, arguments 0 and 1, a single iteration, manual timing, and seconds as the unit. The two copies can drift apart, so that the editor figures and the floor are no longer measured the same way. They should share one definition, and neither benchmark's behaviour should change.

Right now BM_EditorCpuShare and BM_EditorCpuShareFloor are each registered with an identical chain. It sets ArgName("playing"), Arg(0), Arg(1), Iterations(1), UseManualTime() and Unit(kSecond). The floor only means something as a baseline if it runs under exactly the same settings as the editor benchmark. If someone later changes the unit, the iteration count or the arguments in one place and forgets the other, the comparison quietly stops being valid. The duplication is the only problem. Nothing is broken today.

Google Benchmark's Apply takes a function that configures a Benchmark*. I plan a small static helper, idleAndPlaying, that holds the chain once and a comment saying both cases run once for the measured time. Each registration then becomes BENCHMARK(...)->Apply(idleAndPlaying). I prefer this to a macro because it is the library's intended hook and stays ordinary C++. The helper has to be defined before both registrations, which means above BM_EditorCpuShare. Benchmark names and argument labels stay the same, so the output keeps the same case names and "playing:0" / "playing:1" labels, and any scripts that read those names are probably unaffected. To check it, I'll list the benchmarks and confirm both still register two cases each, labelled as before and reported in seconds from one manually timed iteration.